When the sales summary is grouped by product, its sums row is worked out in a separate pass over the document lines, not from the grouped rows the user sees. Nothing ties the two together, so under a party, product or currency filter the totals could drift from the plain refresh. Gross profit is the likeliest to drift. The sums row of a sales grouping should equal the refresh's sums row under every filter, gross profit included. The grouped rows should also stay as they are when a ledger or journal is run afterwards, until the next grouping replaces them.

Right now `groupSummary` for sales calls `fillSums` over the line table with the sums filter and reads the totals back. Only then does it clear `custtotal` and insert the grouped rows. The grouped rows carry spintno, sphh, spmc, ss, sl, amount, deduck and pay, but no gross profit. The totals therefore come from a second pass over the lines, and nothing makes them agree with the rows. Sales return has its own column set and leaves rest empty, and I want to keep that path as it is.

For sales I plan to keep each sample's gross profit in the grouped row's rest column, as `sum(sl * (dj_n - coalesce(dj_w, 0)))`. The grouping's views do not show rest, so storing it there costs nothing on screen. The sums row is then summed from the grouped rows. `fillSums` over the lines runs only when the kind is not sales. I could keep summing the lines a second time, but that is exactly what lets the row sums and the total diverge.

The coalesce treats a missing purchase price as zero. I still need to check that this matches the refresh's own gross-profit expression in `d.sums`, because the existing no-purchase-price test depends on it. Summing per group and then overall can round differently from a single sum over the lines. `EXPECT_DOUBLE_EQ` allows a few ULPs, which should be enough for the fixture values.

The tests go in the summaries test file. The first compares the refresh against the grouping over four filters: none, party C01, product H1, and party C02 with currency 美元. It checks hjss, hjsl, amount, deduck, pay and rest, plus `readSummaryTotals(c).rest`, with a scoped trace per case. The second groups with no filter and expects 3 rows. It then runs `refreshLedger` for customer C01, which means including the ledgers header. It checks that `custtotal` ordered by mxkey is unchanged and its sphh reads H1, H2, H3. Regrouping with product H1 should leave only H1.